The firmware page carries its own private guard that greys out an operation's button while it runs and turns it back on afterwards. The pages already share a helper for this, `BusyButtons`, but the firmware page doesn't use it, so the two can drift apart. I want the firmware page to rely on the shared guard. That guard should also accept a single button name like "Button7" and treat it as one button, never as a run of characters. The behaviour must stay the same: a button is off for exactly as long as its click handler runs.

Today the firmware page defines a local `ButtonBusy` class. Its constructor calls `SetEnabled(button, false)` and its destructor calls `SetEnabled(button, true)`. Copying is deleted. `Button7Click`, `Button8Click`, `Button10Click` and `Button14Click` each create one at the top. Those handlers have several early returns, through `Choose` and `Failed`, and the destructor is what brings the button back on every one of those paths. The shared `BusyButtons` does the same job for a collection of names. It stores each name in `buttons_` and disables each one.

The catch is the constructor template. It accepts any `Names` and iterates over it. A string literal is a char array, so it is iterable, and so is a `std::string`. If I write `BusyButtons(form_, "Button7")`, the template could be picked and walk the name one character at a time. That either fails to build or hides a better single-name overload. I'll constrain the template with `requires(!std::is_convertible_v<const Names&, std::string_view>)`, which needs `<type_traits>`. Anything string-like then drops out of the range path. A single name has to land on a constructor that takes one `std::string_view`. I still need to check that one exists in the shared header, and add it if it doesn't. Then I include `app/pages/busy_buttons.h`, delete the local class, and declare each guard as `const BusyButtons busy(form_, "ButtonN")`.

A test should pin three things. Passing one literal disables exactly that button and no others. The button comes back on after an early return, for example Button10 with an empty Edit171. A vector of names still takes the range path and disables every entry. I also want literals of different lengths, and a `std::string` argument, to resolve to the single-name path. It's also worth confirming that the shared destructor re-enables everything it disabled, because the firmware handlers depend on that.